Several general-purpose utilities (the MRU list, commands, folders, globals, messages, timer, UI thread, view, path and text helpers) sit under the app directory alongside application code. They belong in a shared base layer, so other modules can use them without reaching into app. Every include site has to follow the move.

This file currently pulls uMru.h, ucommands.h, ufolders.h, uglobal.h, umessages.h, utimer.h, uuithread.h and uview.h from app/, next to ucontroller.h. The headers are moving to base/, so these includes will stop resolving unless they point at the new location. Only ucontroller.h stays in app, which suggests the controller is real application code while the rest are reusable building blocks. The MRU implementation and its test already include base/uMru.h and base/utext.h, so this file has to agree with them. I am not adding forwarding headers under app/. Shims would keep the old paths working and hide the dependency direction the move is meant to make clear.

Apart from the regrouping, the include order and the other groups (engines, power, results) stay as they are. I still need to check for any leftover app/ includes of these headers in other files, and check that the build files list the moved sources under base. No new behaviour needs tests. A clean build plus the existing MRU test passing is enough confirmation.